If a crash cuts the export record while its first line, the header, is still being written, the next run treats the record as someone else's file. It refuses to trust it and keeps treating it as foreign. Such a record should simply be begun again, so the rerun exports everything anew and later runs trust the record.

Right now TExportRecord::Load reads the whole file and, when the content is non-empty, checks whether it starts with kHeader. A record whose content is only a leading part of the header fails that check, so FForeign gets set. The record is then handled like a file someone else put there. That is wrong for a torn header. It can only come from our own crash mid-write, because any prefix of kHeader, including the header with a cut line ending, matches kHeader.startsWith(all). An empty file already returns earlier. I check for the prefix case before the foreign check and note it in a new member, FTornHeader, declared next to FForeign.

OpenForAppend currently writes kHeader only when fstat reports size zero. Otherwise it assumes a valid header is present and goes on with the unfinished-line handling. With a torn header it has to ftruncate to zero and then write a fresh header. Appending would leave a corrupt first line. Loading already returns before reading any entries, so everything is exported anew.

The test cuts the record to 10 bytes. It expects all three emails and both attachments exported again. A further run should then find all three already there, while a foreign record stays foreign and is exported again.